Adding an image to a report in the designer opens whatever path it is given and reads it whole. If that path is a named pipe or a device such as /dev/zero, the designer can hang or fill memory. A very large file is pulled in completely with no limit. When the file picker's path cannot be opened, nothing is said at all. The designer should take only ordinary files up to a sane size. Anything else should be refused with one message that names the file in native form and says why: not a regular file, too large, or not a picture.

Right now `addImage` opens the file with QFile, checks it with `QImage::fromData(file.peek(64 MB))`, and then calls `readAll()`. The peek only caps what the check looks at. The `readAll` after it has no bound, and nothing stops a FIFO or a character device from being opened and read. A pipe blocks and /dev/zero never ends. `chooseImage` is worse. It calls `readAll()` directly and returns silently if the open fails. The two paths also drift apart: one peeks, the other reads. Both print the raw path rather than the native form.

I'll put both behind one local helper, `readImage`, that returns the bytes or an empty array after telling the user why. For the read itself I'll use the `BoundedRead::file(path, limit)` helper that the template loader is also moving to. It refuses non-regular files and oversize files before reading, and it has a `problem()` text I can wrap with the file's display name. That gives consistent wording ("不是普通文件", "超过 64 MB") across the program, so I don't hand-roll stat checks here. The limit stays 64 MB, now as a named constant and applied to the actual read. After a successful read I still check `QImage::fromData` on the full bytes and report "无法读取图片" with the native path if it doesn't decode. An empty result means failure, which is fine, because an empty file is no image and fails decoding anyway. `chooseImage` now reports errors instead of returning silently.

A test should drive `addImage` with a real PNG, a FIFO, /dev/zero, a sparse 65 MB file, and a text file. For each, it should check the return value and that an image object is added only on success. It should also check that exactly one message appears, that the message contains the expected reason and the native path, and that no message appears on success. The FIFO case must finish promptly rather than hang.